RemoteReader speaks SFTP itself on the connection's SFTP channel. While it does, any use of libssh2's SFTP layer on the same connection corrupts both sides without a word: the layer takes the reader's answers, or leaves its own for the reader. Such misuse should fail loudly and at once, with a clear message, not silently garble transfers.

Today SftpConnection::sftp() hands out the LIBSSH2_SFTP pointer at any time. RemoteReader takes the channel through libssh2_sftp_get_channel(connection.sftp()), and nothing records that the channel now belongs to the reader. A later sftp() call anywhere while a reader is alive runs libssh2's own SFTP traffic on the same channel. Answers get mixed up between the two, and neither side can tell. I want the connection to know the channel is lent. So I add lend_channel(), which sets a flag, and return_channel(), which clears it. sftp() moves out of line. While the flag is set, it writes "fatal: libssh2's SFTP layer was used while its channel was lent" to stderr with a raw write and calls abort. Returning an error instead would spread nullable results to every caller. This is a programming error, so stopping the process is the honest response.

RemoteReader now needs a non-const SftpConnection&, and open() changes to match. The reader gives the channel back when it is destroyed, through a deleter-style ChannelReturn. Move semantics matter here: a moved-from reader must not return the channel early. lend_channel calls sftp() itself, so lending twice aborts too. A death test should cover sftp() while a reader lives, and another should check that sftp() works again after the reader is gone.